Trend reads open a report base table and read a time range right away. Such a table holds nothing from earlier reads, so reaching the range should not mean walking the whole ring. Whatever way it finds the range, it must return exactly the records, times and values the cursor gives. That must hold over gaps in time, several records with the same stamp, a ring not yet full or wrapped to its last slot, a record left by a post killed before its header was written, and a clock set back. A table that keeps what it read must also take up rows another writer appended between reads.

The present series tests call ReadSeries only on tables kept open across reads. Whatever that table has cached stays warm. A trend read works differently: it opens a table for one range and then drops it. A fresh table like that has to locate the start of the range itself, probably by searching the stamps in the ring rather than stepping through it. That path is the one the current tests never touch. So I want every range check to run twice: once on a table opened only for that read, and once on a table that stays open and keeps what it read. Both results must match the cursor walk.

In the existing test over blocks and the wrap, I compute the walked series once and compare both reads against it. For the new cases I build two-field rings from a list of minute steps. A zero step gives the same second as the record before, and a negative step sets the clock back. The helper that appends a row already adds a minute, so I move the clock by the step minus one minute before each append. Each case gets its own file, named from a hash of the case name, so the cases never reuse one another's file.

The edge cases are chosen so that a search over stamps has to cope with each of them:
- A ring not yet full has empty slots past the newest record, and these must never be compared.
- Wrapping to the last slot puts the newest record at the end of the data area.
- A single record leaves nothing to bisect.
- Gaps of various sizes, including one-minute steps, must land on the right boundary.
- Equal stamps require the first of the run, not any of them.

For each case I take bounds at every stamp, half a minute either side of it, and just outside both ends. I pair those with spans that are negative, zero, short, and far past the newest record.

The killed post needs the most care. A post writes its record before the header, so a post killed in between leaves a well-formed record in the slot after the newest. It carries a later stamp, but the header does not count it. I simulate this by copying the newest record into the next slot, wrapping to the data start if needed. I raise its stamp by sixty seconds and write -1 into a value. Its stamp goes into the bounds so that ranges reach it, yet the walk will not return it, and neither read may return it.

When the clock is set back, stamps are no longer ordered. For a bound between the first stamp after the step back and the last stamp before it, the walk and a search can each legitimately stop at a different record. I skip only those starting bounds, shifted by a quarter minute, and keep every other one. Each case ends with a whole read through the kept table.

The last test covers another writer. A reader keeps its state while the writer appends batches of rows, and one batch is larger than the capacity of fifteen. After each batch, ranges reaching back a few minutes to well past the ring must equal the walk, both fresh and kept. The newest value must also appear in a range that reaches it. Opening a table for every read makes the cost of opening matter too, which is probably why field names decoded at open time are now shared instead of decoded again.